The SMTP socket adds the To, Cc and Subject lines itself just before the composed parts. The message header is therefore built in two places, and the header text the session composes is not what goes on the wire. The whole header block should be composed once, To first, and sent as the first piece.

Right now the job carries three strings ahead of the part list. StartNextJob reads them into m_toText, m_ccText and m_subjectText. When the DATA reply arrives, SendHeaderLines writes "To: ", "Cc: " and "Subject: " lines (skipping only an absent optional), flushes, and only then are the pieces sent. My test helper Send copies that: it rewinds the job, reads the three strings, and glues the same lines in front of the parts. Once the composer puts those lines at the top of its header block, the strings in the job and the socket's own header code become redundant, and they would duplicate the headers.

So the socket stops reading the strings and goes straight to SendNextPiece after the DATA reply. The fuzz harness stops writing them. My helper becomes just the concatenated parts plus the terminator, with the same ends_with check deciding between ".\r\n" and "\r\n.\r\n". Whether an empty Cc still yields a header line is now the composer's call and needs a look. Bcc must still never appear. The tests should pin down that GetHeaderText starts with "To: <bob@example.com>\r\n" and that the wire text starts with that header text.